The frame verifier locates each field by bare character positions: 2 for the header digit, 3 and 7 for the zero field, 10 for SOH, length minus 3 for EOT, and length minus 2 for the checksum. Other code that reads or builds frames, such as the command processor and the console simulator, keeps its own copies of similar numbers. Nothing ties these copies together, so one can drift from the others unnoticed. I want every place that reads or builds a frame to take its positions from one shared account of the frame layout, with each check behaving exactly as it does today.

Today FrameVerification::of walks a frame with textAt and literal offsets. It checks SYN at 1, ETB at the last character, the header digit at 2, a 7-character zero field at 3, SOH at 10, and EOT at length − 3. It then computes the checksum over textAt(frame, 2, length − 4) and compares it with the two characters at length − 2. None of these numbers says what it means. The length − 4 span only makes sense once you work out that it runs from the header digit through the EOT. The processor and simulator repeat some of the same arithmetic in their own ways.

I am moving these numbers into a FrameLayout header that the other readers can share. It holds named positions for the header digit and SOH, and the zero field's position. It also has functions of the frame length for EOT and the checksum, plus a checksum width. The zero field's width comes from ZeroField.size() instead of a separate 7, so the field and its width cannot disagree. I write the checksum span as eotPosition(length) − HeaderDigitPosition + 1, with a comment saying it covers the header digit through the EOT. A plain "length − 4" would hide that meaning again. The processor, simulator and packet builder should pick up the same header.

Behaviour must not move at all. With the header digit at 2 and EOT at length − 3, the span works out to length − 4 as before. The early returns still guard against short frames: a frame that reaches the EOT check holds SYN, digit, zero field, SOH and a final ETB, so it has at least 11 characters. This file no longer includes TextPosition directly, so I still need to confirm that textAt reaches it through FrameLayout. Tests should pin the same result for a valid frame and for frames missing each marker, with a bad digit, with a wrong zero field, and with a checksum mismatch.